The halo serialization code has its own hand-written little-endian read and write of 32-bit numbers, duplicating logic that should live in one shared place. I want it to use common little-endian number handling, with the same byte output and the same rejection of truncated input, so the format has one definition.

Right now PutNumber casts the int to uint32_t and pushes four bytes, lowest first. TakeNumber returns false when fewer than 4 bytes remain. Otherwise it assembles the bits in the same order, drops 4 bytes from the view, and writes value. I want both to become thin wrappers that delegate to AppendNumber32 and TakeNumber32 from little_endian_numbers.h. The int/uint32_t casts stay at this layer so negative numbers keep their two's-complement bytes. I'll keep the local names so callers in this file don't change.

One subtle difference is the failure path. The old code left value untouched when input was short. The new wrapper assigns value from bits, which starts at 0, whatever the result. So on failure value probably becomes 0 unless the helper writes to it. I need to confirm that callers ignore value when the result is false. I also need to confirm that TakeNumber32 rejects fewer than 4 bytes without consuming anything, and emits the same byte order. Tests should round-trip negative and boundary values, check the exact byte order, and confirm short input returns false and leaves the view unchanged.